When an archive is refused because a value is too long, the message names the raw schema. It shows column codes such as "qymc" or "cfmc" and a row label such as "tz_qiye 表的记录 (qyzzjgdm=91000002X)". A clerk cannot read that. The messages should use the captions the clerk sees instead: "企业名称", and a record named like "企业记录（组织机构代码=91000002X）". The tests for oversized entries should expect this wording.

Today a refused oversized value reads like "tz_qiye 表的记录 (qyzzjgdm=91000002X) 的 qymc 超过 127 个字节". A workbook row reads "工作表 企业信息 第 2002 行的 qymc …". Both messages pass internal table and column names straight through. The exchange header is about to give describeRow a caption-based form, "库点记录（组织机构代码=…，库区编号=…）". It also gains captionOf, which falls back to the column name when a column has no caption, and recordName. Because the new row text ends in a full-width "）", the call sites in DatabaseMerge drop the leading space before "的" and before the other suffixes. This test file only has to follow that wording. I keep expecting "超过 127 个字节" and the rest of the fault text as it is.

The workbook case now expects "企业名称" where "qymc" was. The in-memory database case expects the full "企业记录（组织机构代码=91000002X）的 企业名称 超过 127 个字节". The unpacked-to-file case keeps only a fragment, "）的 仓房名称 超过 ". That way it pins the closing bracket and the caption without spelling out the warehouse key columns. A test written this way catches a stray space or a leftover column code. The refusals themselves, and the unchanged database that follows them, stay as they are.